The overview comment at the top of the chart code still names old source files: it points to axis_draw.h for CalcAxisRoom and to chart_mouse.cpp for the mouse handling. Those files have been renamed. The comment should name the current files so readers can find the code it describes.

This file only has a header comment describing the chart's architecture. Two of its file references are now stale. The paragraph on drawing says CalcAxisRoom lives in axis_draw.h, but that header is now axis_room.h; its own comment describes it as the axis room plus the DrawAxis entry point. The paragraph on the mouse says TChart hands its events to chart_mouse.cpp, and the mouse code is now custom_chart_mouse.cpp. The custom chart header comments already use the custom_chart_ prefix, for example custom_chart_paint.cpp and custom_chart_zoom.cpp. I'll swap in the two new names and leave the rest of the prose as it is, because what it says about PaintChart, DrawAxis, TPointMapper, hit testing and undo still holds.

Nothing here compiles, so no test can cover it. What still needs a look is a search for any other comment in the project that still says axis_draw or chart_mouse. I don't plan to rewrite the description of the axis loop order here. This overview never stated that order, so there is nothing in it to correct.